Every avatar added to the scene gets the same physics layer, so a copied avatar (AddAvatar with copy set) collides like a normal character. Copies should be able to sit on a separate layer that does not collide with layer 1 or with other copies, while keeping every other layer pair as it is now. Character creation should also reject a layer value it cannot use.

Today CreateCharacter takes only the model physics, position, up vector and settings, so the layer is decided inside the physics world, and the scene manager cannot tell it apart for copies. I want CreateCharacter to take a layer. The scene manager's AddAvatar gains a copy flag and passes kLayerCopiedCharacter or kLayerCharacter. A per-pair rule keyed on avatar identity would be heavier. MakeSceneFilter is already the single place that decides layer pairs, so a new layer plus two disabled pairs there fits the existing design. The copied layer is probably 5 and the pairs are (1,5) and (5,5). Which scene role layer 1 plays needs checking before I rely on it.

The layer-pair test should add 5 to its layer list and to the disabled set, so every other pair still collides through Bullet as before. In the refusal test, a layer of 0 or 32 must return 0 and leave the model's physics kind at kModelPhysicsNone, the same as the other bad inputs. Existing callers of CreateCharacter need a look: each one either passes a layer or relies on a default.